The owning object handle and the raw object pointer in the objc layer have names that differ only in letter case: `objc::Id` holds a reference, while `objc::id` is a bare pointer. The same vagueness applies to the typed `objc::Ref<T>`. Code such as `objc::Id counter = ...; objc::id receiver = counter.get();` is easy to misread, and a one-letter typo silently changes who owns what. I want the owning handles to have names that say plainly that they keep the object alive. Every caller, including benchmarks, tests and the fuzzer, should use the clearer names. Behaviour should not change.

In the benchmark file, `BM_MessageSend` creates an instance into an `objc::Id`. It then takes the raw `objc::id` out of it with `get()` and uses that in the loop. `BM_PostThreeObservers` and `BM_PostThreeObserversWithoutNotification` keep their observers in `std::vector<objc::Ref<Counter>>`, and they and `BM_PostNoObservers` keep their notification names in `objc::Ref<NSString>`. These handles exist to hold the objects alive for the whole timed loop. The notification centre is handed only raw pointers through `get()`. So the ownership in this file is correct, but the names don't show it. `Id` versus `id` is the worst case, because the two sit on adjacent lines.

I'm renaming the owning handles to `objc::StrongId` and `objc::StrongRef<T>`. The name then states that the handle retains its object, and it can no longer be confused with the raw `id` by case alone. I considered keeping `Id` and `Ref` as aliases next to the new names to shrink the change. But leaving the case-only pair in place would defeat the point. So I intend to move every call site over rather than leave both spellings in use. That covers `send<objc::StrongId>` calls in the fuzzer, the `using objc::StrongId;` declarations in the scanner and data-type tests, and fixture members such as `kept`. Whether the old spellings should remain as deprecated aliases for a while is something I still need to decide after checking the rest of the project for uses.

Nothing about semantics moves. `objc::make<Counter>()` still yields the owning handle pushed into the vector. `operator->` on `observers[0]` still reaches `heard`. `NSString::from` still returns the typed owning handle. Raw `objc::id` locals such as `receiver` stay raw on purpose, because the message-send benchmark measures dispatch without handle overhead. The renamed types are only the spelling of the existing ones, so the benchmarks keep timing exactly the same work.

The rename is purely mechanical, so no new test is needed. The existing tests, the fuzz harness and these benchmarks must all compile and behave as before. The lifetime-sensitive tests, such as the `Tracked` class in the data-type tests and `colourOf` keeping its result in `kept`, are the ones that would expose any accidental change in retain behaviour.